The add-page dialog's Favorites folder box is filled with folders from every user's Favorites, lower-cased, so they don't match the real folders on disk and include other people's folders and hidden ones like ".cache". Renaming a folder favourite also wrongly forces a ".url" ending. A name containing a path can move the file into another folder. The scan should offer only this user's Favorites tree, with real names and without hidden folders. A rename should take a plain name only, and the tile should change only when the rename succeeds.

Today scanFavoritesFolders takes the users folder and walks every user's Favorites breadth first. It reports each folder lower-cased and relative to its own Favorites, so two users' "links" can show up as the same entry twice. The bound also counts the users' own folders, which is confusing. The panel passes state_.folders.usersFolder. I'll change the scan to take the Favorites folder itself and keep the real names. Hidden folders get left out, and keeping the real names means a chosen entry can be written to even where letter case matters. A trailing separator on the root must give the same result. A missing folder should give an empty list. The panel then passes favoritesFolder. Listing subfolders without QDir::Hidden also keeps ".cache" out of the tiles.

renameFavorite currently sets notes from withUrlEnding(text) even when the rename fails. It also applies the ".url" rule to folders. I'll use the ending only for shortcuts and refuse any name that isn't a plain file name. On success I'll rebuild the tile from the target path. Tests should cover an existing target, "../Escape", and a folder rename.